When a hero's body is moved to a non-finite position (NaN), the foot ground-detection still casts rays through Box2D, and Box2D aborts the program on such rays. The foot check should skip them and report no ground: a zero average normal and an empty hit list. The game should keep running instead of crashing.

Today the informations constructor in the foot listener goes over every ray in rayStarts_. For each one it resets hit_ and bestFraction_ and calls world->RayCast with that ray's start and end. Nothing checks the points first. If the body sits at NaN, or the box is out of Box2D's reach, the start and end are invalid. Box2D then stops the program on the cast. A zero-length ray has the same problem. The fix that fits best is a guard inside that loop, right before RayCast. If either point fails IsValid, or the squared length is not greater than zero, I skip that ray. I write the length test as a negated comparison so that a NaN length is also skipped. Clamping the body's position would hide the state, and guarding each caller would spread the check around, so I keep it in the loop.

The test moves a standing hero to a NaN position with SetTransform. It expects averageNormal to be zero. It also expects lastFan to still exist, since the fan is built but casts nothing, and expects hitNormals to be empty. I need to include <limits> for quiet_NaN.